Once the game is installed system-wide, it cannot save anything. Today it reads and writes every file in the executable's folder, which the player usually cannot write to. An installed copy should keep its records and pictures in the player's own data folder. A portable copy should keep working beside its executable. The windows should also match the desktop entry.

Right now main only builds the QApplication and then wires up the termination handler. No application name is set, so Qt would name the per-user data location after the executable. The game folder stays fixed at the executable's folder. When the game is installed, that folder is read-only and probably holds no pictures. So the record list cannot be saved there.

I set the application name "dezudor", a Hungarian display name, and the desktop file name from DEZUDOR_APP_ID before anything touches the folder. QStandardPaths depends on the name, and the name has to be set before SetUpAppFolder runs. The folder choice itself lives in platform::SetUpAppFolder. It keeps the executable's folder when that folder has the pictures and is writable. Otherwise it uses the player's data folder, copying in the pictures it lacks. If that fails too, it falls back to the installed pictures' folder.

I also load the Qt catalogue here, which probably gives Qt's own strings in the game's language. The install test harness sets the same application name. That test should pin down which folder is chosen and that records survive a restart.